The mini waveform and waveform cell tests are split into many small TEST cases. Each one covers a single narrow behaviour: bar geometry apart from playhead colours, and multi-mono playback apart from the waveform cell's button and seeking. The rest of the overview test suite is being merged into fewer cases, each walking through one feature the way a user meets it. These tests should follow the same pattern. The mini waveform gets one case for bars and their colours with the playhead. Multi-mono channel playback goes into the waveform cell walk-through. Every assertion stays as it is.

There are four cases here today. MiniWaveform.BarsStartAtZeroFillTheHeightAndKeepAMinimumWidth checks miniWaveformBars geometry: an empty input gives no bars, bars have a minimum width, and the last of 120 bars sits at x 119 with width 0.7. MiniWaveform.PlayheadAndColoursFollowSelection draws into a 120×14 ARGB image with a `draw` lambda, selected and not. WaveformCell.ButtonTogglesWaveformSeeksAndOtherRowsShowTheirCache ends by comparing bar heights at a quarter and three quarters of the waveform. WaveformCell.MultiMonoRowsPlayTheirChannelsByLabel builds a RowFacts with L and R channels and checks playableItem.

The related overview and detail view tests are being merged into scenario-style cases. These files should read the same way. I don't want to change what is asserted, only how it is grouped. The two MiniWaveform cases already share one subject, so I join them under the name BarsAndTheirColoursWithThePlayhead. The image setup carries on after the geometry checks in the same scope. I should check that the image code doesn't redeclare any name already used in the first half, such as `bars` or `wide`. The names that appear in the drawing part are `image` and `draw`, so the merge probably compiles as it is, but I need to look at the rest of that body.

The multi-mono check becomes a closing paragraph of the WaveformCell case. It gets a short comment saying a multi-mono row plays its channels by label. Inside a longer body, generic names like `facts` and `item` could clash with locals already in that test. So I rename them to `mix` and `channels`, which also read better where they sit. The ASSERT_EQ on multiMonoChannels.size() equal to 2, if it fails, now returns early from the whole case. That is fine only because it comes last, after the button and seek checks.

The checks stay the same. There are two multi-mono channels, and channel 1 reads "R /a/Mix.R.wav". sampleOffset is 100 for the range {100, 200}, and with no range sampleLength is empty. The bar geometry numbers and the colour checks stay the same as well. One trade-off is that a failure now reports under a broader test name, so the comments between paragraphs need to say clearly what each part covers.